The grid test's RedBold helper reads a view's QTextDocument directly. The rich text view now formats its runs only as it lays them out, so that document may not yet show every red-bold run. The helper should see the view's whole formatted text, as a view filled and formatted all at once would hold it.

Today RedBold takes a QTextEdit and walks view->document() block by block. It collects the fragments that carry the red-bold highlight and joins adjacent ones into [begin, end) ranges. The view is changing: it takes its whole text at once, but it lays out and formats the runs in steps. That means the live document is probably not the finished picture when a test reads it. Reading it directly would make the grid assertions depend on timing. I could instead settle the view before every check, but that hides what the reader actually gets. It is simpler to ask the view for a formatted copy of everything it holds and walk that copy. The copy comes back in a unique_ptr so it is freed after the loop.

The parameter becomes a const TRichEdit*, because only that type offers FormattedCopy, so callers must pass that type. The file needs QTextDocument for the owned copy. The range logic and the check against the view's font stay as they are. The Concordance and reading tests probably need the same swap. Tests should pin the same red-bold ranges whether or not layout has finished.